Renaming after editing the plan holds the whole window while every scan is read again, and the operator's question only comes at the end. Reordering lines (Alt+Up/Down) throws away the duplicate check, so scans are re-read or a running check starts over, though the files are the same and only their numbering changed. The plan view is also slow on large plans. I want Rename to read scans without freezing the window and ask once they are read. I want an order edit judged from what was already read, with a running check going on to judge the edited plan.

The review tests work against the plan view as a plain text editor. They find a line through the document's blocks and `cursorRect`, and move the caret with a `QTextCursor`. They also treat Rename as synchronous. In `editDropsRunningCheck` the test clicks "renamer" and at once expects exactly one question containing «точная копия». Other tests wait only until `fileJob()` stops running. All of this has to change, because the view is becoming a list-style item view and the scan checks are becoming background tasks. These tests need to describe the new behaviour rather than the old internals.

The cause is twofold. Rename has to make sure the scans were read, and today that reading blocks the click. Any plan change, a pure reorder included, drops the check and its readings. A reorder keeps the same set of files and only renumbers them, so the readings stay valid. Only the verdicts need to follow the new order: which of two identical files counts as "the copy" depends on which comes later. So I judge the edited plan from the readings I already have, and read nothing again. If a check is still reading when the edit comes, restarting it would waste the scans already read. Letting it continue and judge whatever plan is current when it finishes is simpler, and it is correct.

In the tests I use the view's own line geometry and caret instead of text blocks. For the hint, the point is now in viewport coordinates and goes to the global position through `viewport()->mapToGlobal`, since the event is sent to the viewport. Wherever a test clicked Rename and then waited on the file job, it now waits for `planReview()->checking()` to drop as well. The question now comes only after the reading ends, and the file job may not have started yet when checking is still on. In `editDropsRunningCheck` I assert that checking is on right after the click, which shows the window is not held. Then I wait for the single question rather than compare at once.

The new test, `orderEditJudgedFromReadings`, runs in two rows. The plan has four scans, with IMG_3 replaced by a copy of IMG_2, so line 2 is flagged. The test swaps lines 1 and 2 with Alt+Up and checks that entry 1 is now IMG_3. In the "after the check" row, the scan-open counter must not move. In the "while the check runs" row, the check is held on its first scan by a gate. The edit must leave `checking()` on, so the check was not dropped, and after the gate opens the check must finish. In both rows the count of running checks must reach 0, so no stray second check is left. Line 2 must still be the only mark, and it must now read IMG_2 as the exact copy of IMG_3, which proves the verdict follows the new order.

Some edge cases matter here. Keystrokes in the view may post work, so I call `sendPostedEvents` before reading the plan. The holding hook must release the first open only through the semaphore, or the row deadlocks. The wait on `checkEntered` is bounded, so a hang fails the test instead. The fixture's hold flag, entry semaphore and gate probably need adding or a look next to `scanOpens` and `NoteScanOpen`. They must be reset between rows.

Elsewhere, the review code has to follow the view's line signals instead of the text edit's. The form tests move to the item-view API in the same way, and the view needs copy and select-all, since the text editor used to give those for free.